Today the only way to get an entry out of the list into another program is Copy and Paste through the clipboard, or opening it in an outside editor. Dragging a line from the entry list onto the desktop, a file manager or another application does nothing. I want a line dragged out of the list to carry its entry as a file, in the same form the outside editor and the clipboard use, for example a texture as a PNG named after the entry. Dropping it anywhere that accepts files should then just work, which is what people expect from a list of files.

The file already covers every way an entry leaves the window. OutsideEditor, one per window, writes the selected entry into a temporary folder (folder_, created by Outside_MakeFolder on first use). It watches that folder so saves come back, and it removes the folder when the window closes. Copy and Paste go through the toolkit's clipboard. Nothing handles a drag: the entry list never reacts to wxEVT_LIST_BEGIN_DRAG, so dragging a line does nothing.

A drag of files in wxWidgets needs a wxFileDataObject that points at real files on disk, so the entry has to be written out first. The editor already has the parts for that: App_SelectedSource for the entry, Outside_FileName and Outside_Write for the file in its outside form, and a folder that is cleaned up with the window. I'll add a DragData method to OutsideEditor that reuses them rather than writing a second exporter. It puts each drag in its own subfolder, drag-N under folder_, made with Sys_MakeFolders and numbered by a per-editor drags_ counter. That way the file always keeps the entry's own name, even when the same entry or another one with the same name was dragged before and the target still holds the earlier file. These drag files are not added to out_ or watched: a drag hands over a copy, it does not start an edit session. If the folder or the write fails, the error goes to the status field (a fallback message naming the folder if there is no error text) and no drag starts. If nothing is selected, it returns null without a message.

The binding belongs with the rest of the outside code, so I'll add App_AttachOutside(frame) and call it from the CQuillonDlg constructor just before InitMainDialog. Its handler ignores the event once the frame has ended. It also ignores it when the index being dragged is not the current selection, because normally the clicked line is already selected when a drag begins, and I don't want to drag something other than what the user grabbed. It then runs wxDropSource::DoDragDrop with wxDrag_CopyOnly, since the target should never move or delete our temporary file. The data object is held in a unique_ptr so it is freed once the modal drag returns. This needs wx/dnd.h and entry_list_ctrl.h for EntryList().

The mouse part of a drag cannot be driven from a test, so the construction of the data is exposed separately as App_DragData(frame), which the handler also uses. That makes it testable without a real drag.

The test should select the stone texture and call App_DragData. It should check that exactly one file comes back, that its name is stone_wall_d.png, and that its bytes match what the command-line export --png produces for the same entry. That pins down both the naming and that the drag uses the same form as the other outside paths.